Scripted runs of the Today screen cannot drive or inspect the device programs that a tap hands off to. Those programs show their own cards, which take typed text and keys. Scripts need commands to move a picker field, list programs and open cards, dismiss a card, type text, press enter, escape or backspace, and hand off. Without them the handoff flow cannot be tested end to end.

The script command table pairs each name and its argument hint with a prepare function. Today it covers, among others, answering dialogs, picking a colour or file, and quit. None of its entries reach the program cards that now open when a handoff happens. Interactively, the SDL presenter routes keys and text input to an open card. Headless runs echo cards to standard output only when there is no script, so a script has to read them with its own "cards" command. I add the seven entries next to the existing pick commands and before quit, with hints such as "FIELD up|down [COUNT]" and "enter|escape|backspace".

I keep their prepare functions in a separate header, which I include here, rather than growing this file. The header that lists the core commands then points to it. Tests should check argument handling: a picker COUNT that is left out, a key name that is not recognised, and type joining several words. They should also check that cards and handoff report the companion's output.